The diagnostics sheet (and likewise the profile settings sheet) holds a direct reference to the whole Workspace. It calls into it for facts and subscribes to its signals itself. That ties the view to the application object, so it cannot be built or tested without a full workspace, and a reference outlives nothing safely. The sheet should only depend on the few things it actually reads and watches.

Right now DiagnosticsView stores a Workspace reference, calls gather(m_host, m_workspace) in rebuild(), and connects Workspace::infoChanged and Workspace::reachableAtChanged straight to rebuild(). I want to replace the reference with a small Operations value holding two callables. One is a facts function taking the SavedHost. The other is a watch function that takes a receiver QObject and a callback, to be called while the receiver lives. The view then needs nothing from the workspace header. I'm choosing callables over an abstract interface because a test can fill them with lambdas and the caller owns the wiring. ProfileSettings gets the same treatment, with its own set: account, accounts, info, backupHealth, currentAvatar, lanBase, routes and watch.

The wiring moves to the diagnostics screen factory, which builds the operations from the context's workspace. It should guard the workspace with a QPointer so that a sheet outliving it still gets Facts carrying just the host, and watch becomes a no-op. In the view I only call watch if it is set, so a test can leave it empty. A test should pin two things: rebuild uses whatever facts returns, and invoking the watched callback triggers a rebuild. Since the connections use the receiver as context, they should drop once the view is destroyed.